The Windows wide-text helper carries its own copy of surrogate checking and U+FFFD substitution so that text with unpaired surrogates can still be turned into UTF-8 for display. The shared Unicode code now offers lenient, replacing conversions, and the headers have moved from format/ to base/. This file should use that shared behaviour and the new include paths, so there is one place that decides how malformed text is shown.

Today utf8_text copies the wide string into a u16string. It walks the units, skips over each well-formed high/low surrogate pair, and overwrites any lone high or lone low surrogate with a local replacement_character, U+FFFD. Then it calls utf16_to_utf8 and takes .value(), which relies on the cleanup having removed every case where the strict conversion would return nothing. To support this the file keeps its own is_high_surrogate, is_low_surrogate and replacement constant. The shared unicode module now has replacing variants. Its tests show utf8_to_utf16_replacing, and the strict utf16_to_utf8 still refuses unpaired surrogates. So I want to call utf16_to_utf8_replacing directly. I still need to confirm that it is declared in base/unicode.h. The other Windows file probably uses an is_high_surrogate that the shared header now exports. Keeping a local one here could clash or drift, so dropping it is the tidier choice.

Edge cases to keep in mind are a high surrogate at the very end, a low surrogate with nothing before it, and a reversed pair like DE00 D83D. Each should still become U+FFFD, as the loop does now. A test should pin these down for utf16_to_utf8_replacing, alongside the existing strict round-trip test. The includes change from format/ to base/ to match the moved headers.